Saving a client writes the master, billing data and adenda first, and then writes the freight row. When that freight row cannot be written, for example because an e-mail is wider than its column and PostgreSQL refuses it, the earlier writes stay. A new client ends up in the master with its name taken, is never offered for billing, and uses up a code. An existing client is left half updated. A failed save should leave the stored client exactly as it was, and a new client should give its code back.

Right now `clientes::salvo` calls `TClienteFacturacion::salvo(conAdenda)` and returns false if that fails. Then, inside `sin_error`, it inserts the TR600001 row if it is missing and updates it in place. The base save has already committed by the time the freight row runs, so an exception there is caught by `sin_error` and turned into false. The master and adenda changes stay, and a new client keeps the `Codigo` it was given. The cause is that the two halves are separate units of work.

I'll wrap both halves in `salvo_en_transaccion(q.Database, Codigo, ...)` from data/transaccion.h. It is handed `Codigo` so that it can probably restore the code to 0 on rollback for a new client. Inside, a false from the base save becomes an `EOrvError` so the transaction rolls back and `sin_error` still yields false. The freight update stays an in-place update, because other software keeps its own columns in that row. I'll keep the call to the base save rather than reorder the writes. Writing the freight row first would not help, because the freight row needs the code that the master save assigns. I still need to check that the base save's own work runs on the same connection as `q.Database` and does not commit on its own. Otherwise the rollback won't cover it.

The test should give the freight table a mail column limited by a check, since SQLite does not enforce a declared width. It should then try a new client with a too-wide mail and expect false, `Codigo` 0 and no rows in iclientes, iclientesAdendas or TR600001. After fixing the mail, the same client should save as code 1. For a stored client, a failing save should leave the address, diasCredito, adenda text and mail unchanged. The header comment on `salvo` also needs to state this.